When a file database is moved to a PostgreSQL server with `migrate --to`, and the connection uses a dedicated owner role that is not a superuser (the setup the README describes), the command should report only what it copied. It should not print warnings or complaints about tables or objects in the server database that are not Kelvara's. Such noise on stderr makes an ordinary, successful migration look like it went wrong. The command should exit cleanly with nothing on stderr.

The existing migrate round-trip test connects as whatever user the test server provides, which is probably a superuser. So it never exercises the README's recommended setup, where the database belongs to its own non-superuser role. As such a role, the migration probably runs into objects it cannot see or touch: tables owned by others, or system objects reachable through the search path. It then writes messages about them to stderr even though the copy succeeds. I still need to find exactly where migrate inspects or enumerates existing tables and make that step look only at Kelvara's own tables in the target schema.

I'm pinning this down with a test that mirrors the README setup. It needs real roles, so it is skipped unless `TestDatabase::onServer()`. It creates a demo file database, gets an empty target from `t.emptyDatabase()` and pulls the schema name out of `search_path=` in that connection string. It creates a `kelvara_owner` login role, grants it USAGE and CREATE on that schema, and rewrites `user=` in the connection string so migrate runs as that role. The assertions are an exit code of 0 and an empty `err`, which together say "quiet and successful".

Cleanup has to run before the QCOMPAREs. Otherwise a failing assertion leaves a role behind that breaks the next run's CREATE ROLE. `DROP OWNED BY ... CASCADE` comes first, because the role owns the tables it just created, and then `DROP ROLE`. Roles are cluster-wide, not per schema, so the fixed role name means these tests must not run concurrently against the same server.